The face inspector dock stays registered with the map document even while it is hidden, so every map change still reaches it and queues work nobody sees. A hidden inspector should ignore the map entirely and show current values when it is shown again.

Today CFaceInspectorDock registers with the document through AddView in SetDocument and only unregisters in SetDocument or the destructor. Visibility has no effect on registration. The visibilityChanged handler just restarts the refresh timer when the dock comes back stale. So a hidden dock still receives change notifications. I want registration to follow visibility: register when the dock is shown, and leave when it is hidden. I'll put one helper in charge of that, with a flag recording whether we are currently registered. That way AddView and RemoveView are never called twice, and any time we stop listening the view can be marked stale.

SetDocument then drops the old document and listens to the new one only if isVisible(). The visibility handler calls the helper before its stale check. ForgetDocument has to clear the flag without calling RemoveView, because the document is probably already gone. The destructor becomes just a call to stop listening.

A test should check three things. A hidden dock gets no notifications. Showing it again refreshes the values. Switching documents while hidden never registers the dock.